The test setup copies only AUTOLOG.DLL into the Loggers folder. Data source setup and weather transfer are now reachable from the main window, so tests need more than one data source available to exercise them. The FILELOG and STATLOG test loggers should be installed alongside AUTOLOG.

Today installPlugins copies the model plug-ins into Models by looping over their stems. It then creates the Loggers directory and installs a single AUTOLOG.DLL from HOST_TEST_PLUGINS with one call to tilma::test::installFile. The main window now wires kSetupDataSources and the transfer commands to real dialogs instead of a "not available" message. Tests of choosing a data source and of transfer therefore need several loggers to pick from. I'll follow the pattern the models already use: loop over the stems "AUTOLOG", "FILELOG" and "STATLOG" and build the source and destination paths with std::string concatenation. Adding two more hard-coded calls would also work, but the loop mirrors the Models step and keeps the two parallel.

The installs still run once, through the static-initialized lambda, so repeated calls stay cheap. I still need to check that the build places FILELOG.DLL and STATLOG.DLL in HOST_TEST_PLUGINS, otherwise installFile fails. The header comment on installPlugins should name the three sources. A test should check that all three DLLs end up under dir(TRH_DIR_LOGGERS).